The shared clock's tests cover members leaving, slow rounds and helpers that never start, but three behaviours have no tests. First, the order in which members that join a running clock take their turns. Second, how many threads a heavy load gets, and how a period's members are split among them. Third, how long helpers stay once the load drops. Any of these could regress unnoticed. I want tests that pin each one down and give the same result on any machine, whatever its core count. Where a machine has too few cores for a case, the test should skip that case.

The tests so far cover members leaving, before or behind the cursor, and a member's exit waiting for its own run. Joining during a running clock is not covered. The rule I want fixed is this: new members enter at the next period, behind the members that stay, in the order they joined. A member created and dropped before its first period never runs. The test starts a and b and lets them run once. It then adds z, then gone, then y, and drops gone and a. Members(kPeriod) should then count 3. The next two periods should both run exactly b, z, y.

Threading is harder to test, because the thread count depends on the machine. The clock probably sizes its helpers from the cores the process may use. So rather than guessing, I restrict the test thread's affinity with sched_setaffinity to the first N allowed cores and restore it afterwards. Threads started later inherit that affinity. A small RAII class does this, and its Ok() is false when fewer than N cores are allowed, so those tests skip instead of failing. Faking the core count inside the clock would mean a test-only hook. Real affinity exercises the path the clock actually uses.

With two cores, 64 members each burning 0.1 ms is 6.4 ms of work in a 5 ms period, about four threads' worth. Threads(kPeriod) must still settle at 2. The split comes next: each thread takes pieces of an eighth of its share, so pieces of 4. To check that without relying on timing, member 0 waits up to 2 s on an event that any other member sets. That holds the first thread inside piece one while the second thread has to take the next piece. Members 1 to 3 must then share member 0's thread id, member 4 a different one, and members 5 to 7 member 4's. If the wait ever times out, this shows as a failure, not a hang.

Retiring helpers is the subtle part. A helper should end only after 400 periods of 5 ms in a row where fewer threads would have done. A period needing the current threads or more restarts the count, and so does each step down. The load is judged by the median of the last eight periods, so a change only shows from its fifth period on. I write this as a table of phases, each with a load level (zero, half a thread's, 1.2 threads') and the thread count expected after it.

The cases are these. On two cores, a heavy burst in the middle of the calm restarts the count, and so does a mid load the two threads carry. In each, 395 quiet periods after the burst still leave two threads and 15 more leave one. On three cores, a short mid load lands at the tail of the median window, which makes the first step down from three to two fall exactly at period 404 after the heavy load. The second step must then wait another full 400. The median's fifth-period lag is the edge I have to count through carefully, and the comments spell out why period 404 is the boundary.

Each case builds its own manual timer and eight members that read the load level atomically. Core cases the machine cannot meet are skipped with continue under SCOPED_TRACE. The pinning class needs sched.h. Nothing else in the file's setup has to change beyond adding that header.